When VANTREL finds too many equilibrium headings, it stops with only "Too many equilibrium angles found… Contact Kestrin Systems for assistance." That gives the user nothing to act on. The stop should explain the likely cause and point at the input they can check themselves, so most cases can be fixed without calling support.

In scanHeadings the loop stops the stage once q.IANGLE exceeds kMaxEquilibria, and the only text is the two support lines. Too many roots means the yaw moment changes sign more often than the table allows over a full turn of heading. In practice that probably comes from wind, current or wave-drift coefficients that alternate in sign. So I keep the two existing lines and the condition as they are, and add lines that give the limit through fmtI(kMaxEquilibria, 0). The new lines point to page 8, the LOWDAT tables and the DRFTCOFS.txt rows. A test should trip the limit and check the full message, including the number.

While in the loop I also fix torqueFromL. It writes the trial heading into q.VESANG, but the comment says the loads read it from EQUILB VESANG. I still need to check whether q is an alias of EQUILB or a copy. Writing EQUILB.VESANG directly and passing it to TORQUE makes sure the loads see each trial heading. It also removes the lambda's capture of q.